When the client runs against SQLite, the statement rewriting (SELECT ... INTO becomes CREATE TABLE ... AS SELECT, and INFORMATION_SCHEMA.TABLES is swapped for a subquery) also reaches into quoted string values. Text that happens to read like SQL is then not stored or matched exactly as written. Quoted values must pass through unchanged.

Going by the dialect tests, the SQLite dialect rewrites SELECT ... INTO into CREATE TABLE ... AS SELECT and replaces information_schema.tables with a subquery over sqlite_schema. The trouble is that these patterns can match inside literals too. A description such as 'a into b from c' or 'see INFORMATION_SCHEMA.TABLES' probably gets mangled today, so an insert stores the wrong text or a WHERE comparison no longer matches. I'll make the rewriter find statement words only outside single-quoted and double-quoted spans, treating a doubled '' as an escape inside a quote. Matching stays case-insensitive, and tabs and CR/LF count as separators.

The dialect unit tests pin the pure rewrite. They cover quoted text left alone, a statement that is rewritten while a quoted value in it is not, line breaks, and the information_schema case. This client-level test goes end to end through Execute and a select on vlmr_concurso. For each text it checks that Descricao reads back as Value(text), looked up with a WHERE on both the concurso key and the exact literal. That means both storage and matching keep the text as written. One text, "Select * into x from y ", has a trailing space on purpose, so it must survive untouched.